Several source lines, including the long conditional that builds the missing-preload warning in TfrmORVStreams::ReportPreloadOutcome, run past the narrower line width the project now wants. The code should be rewrapped to fit that width so the formatter and reviewers stop flagging it, with behavior unchanged.

ReportPreloadOutcome builds Text with a ternary. When Outcome.Found is empty, the text is msg::NoPreloadArchives, a line break and the folder. Otherwise it is msg::NoPreloadEntry, the definition file name, the found names and the folder in parentheses. The current wrapping puts the ternary on its own lines, and the false branch runs past the shorter width. I keep the expression and the message exactly as they are and only rewrap: the ternary starts on the declaration line, each branch is aligned under it, and the false branch breaks after the L" (" piece with the rest on a continuation line. This matches what the formatter produces, so it won't undo the change. I don't split the text into an if/else or a helper, because that would change structure for a purely cosmetic need.

The same narrower width probably affects other places too. The long EXPECT_EQ lines and Expected strings in the editor and demo game tests, and the conditions in Propose, need the same rewrapping. No new test is needed, because string content and control flow don't change. The existing tests that compare message box text still pin it, some in full and some only by prefix and suffix, and they should pass unchanged.